The ratio reporter in our benchmark tool only looks at per-iteration runs. When benchmarks run with --benchmark_repetitions, the recorded time for each benchmark is whichever repetition comes last, so the ratios are noisy. The median of the repetitions should be used instead, and single runs should behave as before.

Right now RatioReporter::ReportRuns stores real_accumulated_time divided by iterations into m_seconds for every RT_Iteration run that has a positive iteration count. With repetitions enabled, each repetition overwrites the one before it, and the aggregate rows (mean, median, stddev) are skipped. So the ratio rests on one arbitrary sample. I want the "median" aggregate to win whenever it exists, and otherwise to fall back to the plain iteration run.

Ordering is the tricky part. Aggregates probably arrive after the individual repetitions, but I don't want a later iteration row to overwrite a median that is already stored. So I keep a std::set, m_medians, of the function names that already have a median. An iteration run writes only if its name is not in that set, and a median always writes and then adds the name. The check is on aggregate_name == "median", so mean and stddev rows are ignored. The iterations > 0 guard stays for both paths. A test should run with repetitions and check that the stored value equals the median row and not the last repetition, and that without repetitions the result is unchanged.